Several end-to-end and unit test files do not follow the project's code formatting. Some lines run past the column limit, the `protected:` labels in the test fixtures sit flush left, long calls and range-for headers wrap in ways the formatter would not produce, and one include block is out of alphabetical order. Every later edit to these files picks up unrelated whitespace churn, and any format check will flag them. I want these test files brought into line with the project's formatting style, with no change to what any test does or checks.

The live-lifecycle test file works, but its layout was probably written by hand rather than by the formatter. The `protected:` label in `LiveLifecycleE2E` starts at column zero, while the rest of the class is indented by four. Some statements overrun the width the rest of the project keeps to, probably about 100 columns. Examples are the one-line `for` over `{"t-psyche-psyche", "x", "t"}` with its `EXPECT_FALSE(...) << id` body, and the `EXPECT_NE` on `no_perch.err` with its streamed message. Others break in odd places: the `run_zarn_async` call in `start_listener`, the ternary that builds `args`, the nested `fs::last_write_time` call, and the range-for over `std::pair{...}` entries. The cleanup and hook-check tests have the same fixture label, long `InfoJson::create` lines and wrapped helper signatures. The spine test also lists `<set>` before `<optional>`.

The likely cause is that these files were edited without running the formatter. The fix is to run the project's formatter over these test files, not to hand-tune each line. That way the result matches whatever the style file says, and later runs of the formatter leave them alone. Hand-wrapping would likely drift from the tool's choices again. The tool's choices are the expected ones: access modifiers indented by two so they sit half a level in, arguments packed up to the limit, long range-for headers broken after the colon, and short accessors like `registered` and `check` expanded onto their own lines once they overflow.

The work must not change behavior, so I have to watch the spots where layout and meaning meet. String literals with escapes must come through byte for byte. These include the `-m` body `"bye \"now\" <ok>\nend"`, the hand-built JSON in `broken_perch` and `input_for`, and the `NO_PERCH:v-psyche has no perch` text. The formatter only moves whole tokens between lines, but I will confirm that no literal was split or joined.

The unbraced `for` loops matter too. When the body moves to its own line, it must stay the single statement the loop governs. Indentation alone would not change that in C++, but I will read each one. In the hook-check test, the formatter aligns `spec.args` into pairs, and the order of `--cwd`, `--env` and `--hook` and their values must stay the same. Reordering the includes is harmless because these are standard headers with no order dependency.

Nothing outside the test files should need to change for this. I will still check whether other test or source files the formatter covers have the same drift, and include them so the tree is consistent in one go. If the project has a format-check script or CI step, it decides which files are in scope, and I will run it over the same set.

No new test fits here, because nothing about behavior moves. The existing suite is the check that must stay unchanged: the live-lifecycle cases, the spine and boot-spine cases, cleanup and hook-check should all build and pass exactly as before. Beyond that, a dry run of the formatter over these files should report no changes. That is the property this work is meant to establish and keep.